ArrangeChildren looks up every placed child's alignment twice, once while collecting children and again for each alignment pass. Its margins are looked up each time the child is placed. Both are dynamic properties looked up by name, so layout costs more than it should. Each should be read once per arrangement, with the layout result unchanged.

Right now ArrangeChildren collects the host's placed children whose Align is not None. Then the `each` helper walks that list once per alignment, calling Align(w) again on every child and Margins(w) on the ones that match. The comment I'm adding says both are dynamic properties looked up by name. So a host with several docked children does a name lookup for every child on every alignment pass, and that repeats on every arrangement. The fix is to read both values once, while collecting, into a small local record holding the widget, its alignment and its margins. `each` then compares the stored alignment and hands the stored margins to `place`.

I'm choosing a local struct over caching on the widget itself. That way there's no state to invalidate if a property changes between arrangements, because each call starts fresh. The order of children and of the passes stays the same, and so does the early return when nothing is aligned, so placement doesn't change. One subtle point is that Margins is now read for every aligned child, even when its alignment is never handled by any pass. That costs a little but doesn't change the result. A test should check that rect positions for mixed top, bottom, left, right and client children, each with margins, are the same as before.